In the financial view, when the data source is one that draws no bars (the MetaStock folder, the dealer's source or the terminal's history), the time steps and the transit date edit still work as if a price chart were shown. They should be disabled, as zoom, bar style, shift and scroll should be, so that no command looks usable on bars that are not there.

Right now RefreshMode decides all of this from the view mode alone. tbBack and tbForw are enabled for vmWheel, vmGraphicEphemeris and vmFinancial. trsDateEdit_ is editable in vmGraphicEphemeris, vmVoidMoon, vmMoonHouses and vmFinancial. Preferences.FinDataSource is never consulted for them, so the financial view offers steps and a date for a window that holds no bars. The chart-related commands (zoom, bar style, shift, scroll) are handled elsewhere, probably around UpdateFinancialCommands, so the rule "which source draws bars" would end up written in several places.

I want one place that sets every command acting on the drawn bars: the steps, the date edit, and the zoom, style, shift and scroll actions. It will take the mode and also ask whether the financial view's source draws bars, and RefreshMode will call it. The other modes must keep exactly the behaviour they have today. The helper will probably also need to run when the source changes in the preferences, which still needs a look. A test should switch the financial view to the MetaStock folder, the dealer source and the terminal history, and check that each of these commands is disabled and the date edit is read-only. With the own quote files as the source, it should check that they are enabled again.